The AVI test helper cannot yet drive the file layer the way large recordings do. It writes all the sound as one chunk ahead of the frames, so no test can check sound chunks spread among the video across a long file. It still calls the file layer's size-limit setter under its old name, which has since been renamed to a per-RIFF limit. Its synthetic frames also drift with the frame number in a way that can push the first channel past 255 in later frames. The helper should interleave sound when asked, use the renamed limit, and keep every frame's values in range.

Right now `WriteAvi` sets the sound format, then does one `AVIStreamWrite` on the sound stream covering the whole buffer, and only then loops over the frames. The file layer's limit setter has become `AVIFileSetRiffSizeLimit`, and `SetRiffSizeLimit` below it. So the limit probably now bounds one RIFF segment instead of refusing writes. The old test that expected `AVIERR_FILEWRITE` past the limit no longer describes that behaviour and goes away. The small-file test now pins down that there is no odml list and no super index. The helper must follow the rename. Tests of files that span segments also need sound that arrives over the course of the recording, not all up front.

I'll add `audioPieces` to `WriteSettings`, defaulting to 1, and split the sound into that many pieces. Piece k is written just before frame k * frames / pieces. A small lambda, `writeSound(beforeFrame)`, keeps a running piece index and writes every piece whose start frame is at or before the given frame. A while loop, not a single if, is needed because more pieces than frames means several pieces belong before the same frame. After the frame loop, one call with SIZE_MAX writes whatever is left. That covers an empty frame set and the case where `compressed` is null and the loop never runs.

Piece boundaries are computed in whole sample frames, audio.size() / 4 * piece / pieces * 4. Each piece is then a multiple of 4 bytes, one 16-bit stereo sample, and the sample count handed to `AVIStreamWrite` is exact. The pieces tile the buffer with no gap. With the default of one piece, all the sound goes before frame 0, which matches the old order, so existing tests keep their layout. With no audio, pieces is 0, so the possibly null `sound` stream is never written to. An empty buffer stands in for the missing reference.

The frame pattern needs a fix as well. `u` was (x + 2f) / width, so once f is above zero, `u` can pass 1 near the right edge. Once u * wave passes 215 / 170, 40 + 170 * u * wave can exceed 255 before the cast to `uint8_t`. I'll keep `u` as x / width and move the frame dependence into the phase of the sine, with 0.15 * f added. The frames still differ from each other, which the decode checks probably rely on, and u * wave stays at or below 1.

What a test should pin down: with several pieces, the movi data holds the sound chunks interleaved with the video chunks in the stated order. The byte sizes of those chunks add up to the full buffer. A single piece still produces the plain layout the existing assertions expect. Any test that sets `riffLimit` needs another look, because the meaning of that setting has changed.